The main window creeps down and to the right each time the program runs. The program stores the client area's top-left corner, but on opening it places the window frame at that point. When the stored place lies on no screen, for example because a monitor has been unplugged, the window opens where nobody can see it. The window should reopen exactly where it was left. If that place has gone from every screen, it should open at the first-run place. The click log should wait hidden until Show Log brings it out.

Event_Open calls move() with the stored Window1Left/Window1Top, and move() places the frame. Event_Moved then stores x() and y(), which are also the frame's place. The frame belongs to the window manager and can differ from what was asked for, so each run shifts the window by about a title bar. I will treat the stored numbers as the client area's position everywhere. Event_Open activates the layout so size() is final, then calls setGeometry with the point the placement function chooses from the stored one. Event_Moved records geometry().x() and geometry().y(). Tests must stop using pos() and move() in the same way; a helper that sets the client geometry does that. The placement decision goes into a small pure function that takes the stored point, the window size, the screen rectangles and the first-run point. Tests can then feed it two fake monitors. A window with even one pixel on any screen stays where it was. A window wholly off every screen goes to the first-run place. With no screens reported, the stored point stands. The 20/70 values become named constants, shared with loadPrefs. The click log now parks hidden at -1000 and stays invisible until it is shown. The offscreen platform's 2-pixel frame changes the expected (0,0) cases in the startup tests to (2,2).